Today a page can open sign-in windows on the identity provider's auth host without limit: every request that matches gets a new window. A page that keeps opening them can bury the user in windows. Only a couple should be open at a time, and any further request should be refused.

Right now handleNewWindowRequest allows a popup whenever isSignInPopup matches the request URL, meaning HTTPS on the auth-domain host. It denies everything else, and on denial it first resets request.opener and request.environment. Nothing counts how many sign-in windows already exist, so the only limit is what the page chooses to ask for. Sign-in windows are labelled "auth-" plus a number taken from signInWindowCounter. So I can count the live ones by walking app.windowLabels() and matching the prefix.

I don't want to keep my own open/close tally, because that could drift if a window closes by some path I never hook. Reading the label list reflects windows that actually exist. I'll put the cap in the header as kMaxSignInWindows = 2, next to the declaration, and update the header comment to match. Over the cap, the request goes down the same deny path with the same resets. A test should allow two auth windows and deny a third while both are open. It should also check that closing one lets the next request through.